Every method call builds a request record, and today that record copies the caller's whole argument vector and the method name into itself. The runtime creates these records on each dispatch, so every call pays for a vector copy and a string copy just to do a lookup. The record should refer to the caller's arguments and name instead. It should keep its own storage only when it is given temporaries, such as a table key built from a count. Equality, hashing and table lookup must behave as they do now.

Right now `method_request` has two constructors. One takes a `const factor::vector&` and a name and copies both into the public members `arguments` and `name`. The other builds a table key from a count and fills `arguments` with that many empty handles. Because the members are values, every dispatch copies the argument handles and the string, even though the record only lives for the lookup.

I'll turn `arguments` and `name` into const references. I'll add optional private storage, `own_arguments_` and `own_name_`, declared before the references so that it is initialised first. Lvalue arguments are just bound. Rvalues are moved into the optional and the reference binds to that. I need all four lvalue/rvalue combinations so that a temporary name or vector never dangles. The count constructor then delegates, passing a temporary vector and the moved name.

Holding references breaks the implicit copy. A copied key would still point at the other record's optional storage. So I write a copy constructor that copies the optionals and rebinds each reference to its own storage when it has some, and to the source's target otherwise. Assignment cannot rebind references, so I delete it. Table key types that are assigned, or moved and then assigned, still need a look. Any other code that writes to `arguments` or `name` now fails to compile. Callers must keep the argument vector and name alive for as long as the record lives; that is probably true for dispatch, but I'll check that no record is stored past the call.

Tests should cover several cases. A copied key must survive its source being destroyed. A record built from temporaries must stay valid after the temporaries are gone. A lookup record and a count-built key must still compare equal when their counts and names match.